A text field built from a movie's edit-text definition has no font manager behind its text view, so the view cannot find fonts the movie provides. Text fields should look up fonts through the font manager the movie keeps for the definition that placed them, or through the movie's first one if there is none for that definition.

Right now the TextField constructor creates its TextView with a null font manager. Font searches from that view therefore can't reach the fonts the movie has registered. The movie already keeps font managers: FindFontManager takes a movie definition, and a null argument seems to give the first one. So the fix is to resolve a manager before the view is built and pass it in. I want the manager for GetResourceMovieDef(), since that is the definition that placed the field. If that lookup comes back empty, I fall back to FindFontManager(nullptr). GetMovieImpl() may return null during construction, so I guard for that and leave the manager null in that case, which matches today's behaviour. I also need the font_manager header here.

The test should check that a field created in a movie has a view whose GetFontManager() equals the movie's first font manager. It should first assert that this manager exists, so the comparison can't pass as null equal to null.